RunResults has two accessors, rows() and recordedRows(). Their names do not say how they differ: the first merges each hook's shard runs into one run per repetition, and the second keeps every shard's run as recorded. A caller picks one without knowing which hook view it gets. Rename both so the hook treatment is clear where they are called, without changing what either returns.

Right now rows() takes recordedRows(), and for each row whose first run's verdict is a hook it replaces the runs with mergedHookRuns(row.runs). recordedRows() copies m_rows and orders them by suite position, keeping every shard's hook run. The only difference between the two is how hooks are treated, and neither name says so. Slice merging needs the unmerged rows so that hooks can merge again later. The reports and counts need the merged rows. The header comment on recordedRows even has to say "every shard's run of a hook". I will name both after the hook view they give: rowsWithHooksMerged and rowsWithEveryHookRun. I prefer that to adding a flag to rows(), which would hide the choice in a bool argument at each call site.

Behaviour must not change. findings() and counts() in this file switch to the merged name. Elsewhere, slice merging's brokeOff and addResults, the HTML and JUnit reports, and the RunResults tests all need updating. I will also document the merged accessor in the header, and change the comment on findings() so it no longer mentions rows(). The existing tests, such as the ones for suite order and hooks per repetition, should pass unchanged under the new names.